When a window is closed and opened again in the same run, its owner-drawn controls (buttons, check boxes) stop working right: clicks, keys and state changes may not reach the control or trigger a repaint. Every window should behave the same on its second and later openings as on its first.

In paintWith, each hooked message (BM_SETCHECK-style state changes, enable, text, mouse and key input, capture and mouse-leave) runs a lambda that forwards the message with DefSubclassProc and then calls InvalidateRect so the skin repaints. The lambda captures `h`, probably a copy of c.hwnd() taken when paintWith runs. If the Control is later given a new native window, as happens when a dialog is destroyed and created again, those hooks still hold the old, dead handle. Forwarding and invalidation then go to a window that no longer exists, so the live control gets neither default handling nor a repaint.

I will capture the Control by reference and ask it for c.hwnd() on every call, so the hooks always act on the current window. Holding a reference to c should be fine because the hooks are registered on c itself and probably live no longer than it does, but I still need to check that. The end-to-end test should open the schedule wizard several times in one run and confirm its check boxes still show their checked state and that OK changes no files.